Two serial upgrade services each keep their own copy of the same run-thread bookkeeping. Both hand out run ids, track each thread with its worker until the thread ends, cancel and wait on stop, cut short a thread that overstays the stop wait, and clean up on destruction. The copies can drift, and a fix made in one is easily missed in the other. I want one shared piece of code to own this lifecycle for both services. Their visible behaviour should stay the same: a run always ends, a test can still shorten the stop wait, and teardown still waits for threads.

Today this service keeps a private RunThread struct with runId, thread and worker, a QList of them, m_lastRunId to hand out ids, and m_threadStopWaitMs. startUpgrade builds the QThread and the SerialUpgradeWorker, moves the worker, wires started to process, wires the four worker signals with the run id, and wires thread finished to onThreadEnded. stopAndWait cancels, quits, waits, and terminates a thread that overstays. The destructor copies and clears the list, stops each run and deletes its worker and thread. FingerUpgradeService repeats all of this with WorkerRun, threadOf and m_lastWorkerRunId. The only real difference between the two is the worker config and which slots receive the signals.

I am moving the shared part into UpgradeRunThreads. The service builds it with itself as owner, a callback for thread end that calls onThreadEnded, a log sink through appendLog, and kThreadStopWaitMs. create takes the config and a hook that connects the service's own slots with the new run id, and returns a Run with id, thread and worker. That way m_runId, m_thread and m_worker stay as they are. stopAndDeleteAll replaces the destructor loop and reports whether any runs existed, so releaseOwner is still called only when there were runs. setThreadStopWaitMs forwards the value, so tests keep their hook. I prefer this to a base class, because both services already derive from ServiceState. A free helper would still leave the list and id counter duplicated. This service's header comment now says a late thread is "ended as unresponsive". The log sink probably records that, and whether terminate is still used there needs a look.

Edge cases: the finished-to-onThreadEnded wiring must be in place before the thread starts. Ids must stay unique per service, so stale signals are dropped. Destruction must null m_thread and m_worker before stopping. Tests should pin down: a worker that ignores cancel still ends the run, as cancelled after a stop and as failed otherwise; the destructor waits for every thread and releases the owner only when runs existed; and signals from an old run id are ignored.